The stave alignment check reads only the same-event column and row difference distributions of staves 0 to 2 against stave 3. These hold the hits of hot pixels, so when hot pixels give a large share of a stave's hits the check refuses to judge. It also cannot say whether a stave is out of step, and it has nothing to use when stave 3 is dead. The quality checks need, for every stave, differences against stave 3 and against stave 2 at neighbouring events, with hot pixels left out. That lets alignment be placed reliably and synchronisation be judged separately.

Today MonitorInputs resolves a handful of monitor symbols, the last being chip_hits, hot_cells and hit_sums. StaveReading carries the stave's hits, chip hits, beam fit, hot pixels and hits per event. read_monitor also copies hdiffcol/hdiffrow into column_differences and row_differences. Those distributions are taken only in the same event and only against stave 3, with every pixel included. A dominant hot pixel therefore drags the per-event means, and a stave that has slipped by an event just shows a collapsed share near the peak. The alignment check works around this by giving up above max_hot_share, so it loses the very cases it should report.

The monitor side gains kivo_set_correlation_mask and kivo_lag_differences. Each stave can be given a mask, and the monitor keeps mean-difference distributions against references 3 and 2 at lags -2..+2. I mirror that here. I add two function pointers to MonitorInputs, and the resolver looks them up by name with static_asserts on their types. I also add the lag count and the reference list as constants, and a LagBins holding five column and five row Bins per reference. Each stave gets one LagBins per reference, indexed in the order of kLagReferences, with lag -kMaxLag at index 0. A fixed array keyed by position keeps StaveReading a plain value. A map by stave number would not fit as well with the fixed pair the monitor keeps. kMaxLag and the reference list here must stay equal to kMaxCorrelationLag and kCorrelationReferences on the monitor side, and a static_assert where both are visible would pin that.

read_lag_bins goes in a separate LagDifferences.cpp and is called at the end of read_monitor. Edge cases: a stave against itself (stave 3 vs 3, stave 2 vs 2) stays empty rather than calling the monitor, which would return -1. A -1 for unbooked histograms should also leave the bins empty, not filled with garbage. Each copy needs kCorrelationBins + 2 slots. Tests should pin the lag ordering, the empty self-pairs and the handling of a -1 return, and check that a missing symbol is reported by resolve_inputs. The alignment check then needs rewriting around these lags, and something still has to push hot pixels into the masks.